In the quote editor, every retail price has to be typed by hand, even though the shop usually just adds a fixed percentage to the cost and rounds up to a tidy figure. It would save a lot of tedious typing to have a keyboard shortcut, Ctrl+M, that fills every empty retail price from its cost. The rule would be the percentage and the rounding step set in the deployment settings, with defaults of 10 % and 10 yuan. Prices already typed, and lines whose cost is not a number, must be left alone. The retail column header should tell the user the shortcut exists and what rule it applies.

Today the editor's retail boxes are pure input. The retail column header, the "标签21" label created in buildForm, is placed and then discarded. Nothing derives a retail price from a cost. Totals and profit come from whatever the user has typed, via showSheet on m_sheet. Per line, m_retailTypedFor remembers which model a typed retail price belongs to, so that a price carried over from a different part can be flagged.

I want the markup arithmetic itself outside the window, in a small markup module. There would be a rule built from the deployment, and a function that fills a sheet and returns the categories it changed. That keeps parsing of the cost, percentage and rounding testable without a widget. The window then only has to sync. It first takes displayedSheet() into m_sheet, so anything the user has just typed, such as a CPU price, counts as non-empty and is kept. It then writes each filled price back into its QLineEdit. It also sets m_retailTypedFor to that line's model, so a generated price is treated like a typed one and never marked as kept from another part. Finally it calls showSheet to refresh totals. The shortcut is a window-level QShortcut, so it works from any focused box. I'll keep the returned header pointer so its tooltip can show the actual percent and rounding unit, formatted through NumberToText and fromGbk. The deployment struct needs the two new byte-array settings, and the header file needs the new public method. The status bar reports either that nothing was empty or how many prices were filled.

Edge cases belong mostly to the fill function. A cost like "价格电询" must be skipped. A line with no part at all stays blank. Rounding is upward to the unit, and 0 % with a 1-yuan unit should reproduce the cost exactly. Whether bad settings values fall back to defaults still needs checking in markupRuleFrom.

The test should drive the real key press. It should cover three rule rows: defaults, 20 % to 50 yuan, and no markup. The board and disk get filled, the typed CPU price survives, the memory with a non-numeric cost and the empty graphics line stay blank, and total and profit follow. The status message counts two, the header tooltip mentions Ctrl+M, and the filled box carries no "kept" tooltip.